The sample-files feature still uses names carried over from the old form's event handlers: a button-click name for loading samples, a "build snapshot" name for recording the Samples folder, and capitalised path methods on the input queue. This makes the code hard to read next to the rest of the Qt port. The application error report also breaks its lines with carriage returns, which show up badly on POSIX desktops. The sample-files API should read in plain terms, and error reports should use ordinary newlines. Behaviour should stay the same, and the tests should use the new terms.

SampleFiles has three entry points today. BuildSampleSnapshot lists the program folder's Samples folder and saves the paths under the "Snapshot" setting, scrambled and joined with '|'. PushButton8_Click runs LoadSampleFiles inside a GuardedRoutine at line 100. LoadSampleFiles reads the setting back, unscrambles it, and adds each path that exists and is not already in the InputQueue through ContainsPath and AddPath. These names describe the original button and the mechanism, not what each step does for the user. I am renaming them to recordSamples, loadSamples and addSamples. The queue methods become addPath and containsPath, to match the lower-camel style the rest of the code uses.

While I'm in recordSamples, the body can be simpler. Right now it concatenates folder + '/' + name + '|' and then chops the trailing bar. It is cleaner to collect the paths into a QStringList and join them with '|'. I will also build each path with JoinPath and a SamplesFolderName constant instead of hand-written "/Samples" strings. The stored text must stay byte-for-byte the same. The tests compare against plainSnapshot and the PathCodec-encoded size, so a sorted listing still has to give "A.flv|b.flv|c.FLV" with full paths. An empty folder still has to save the empty text. Setting access moves to the settings_.save and settings_.text calls keyed by Setting::Snapshot, so the local SnapshotSetting string goes away. The tests here still read the value through t.settings.Get(Snapshot, …), so I need to check that the old getter still returns the same key.

The error report is the other fix. The test for a dialog that throws currently expects "The dialog failed\r\n", then Location, then "at line 100\r\r". Those carriage returns come from the old message format and do nothing useful in a Qt message box on Linux. I want "\n" after the description and "\n\n" after the line number. That formatting probably lives in the error-report or guarded-routine code, not in SampleFiles, so that is where I change it. Any other tests that match report text will need the same update, and I still have to find them. Location itself stays "in Kelvardo2021/08/31.Form1.PushButton8_Click ". It is user-visible report text that names the original routine, so I am not renaming it.

Form1 keeps its own PushButton8_Click, because that is the slot the window wires up, and the tests still call form.PushButton8_Click(). Only the SampleFiles member changes. The InputQueue rename reaches every caller, including the sample-files test that pre-populates the list, and the input-queue test. That test now indexes rows from 0, so I should check what text() expects and update the assertions to match. The window-input test also moves from the option1/option2/optAVI accessors to the location and format selectors, and the core event pump include moves under platform/qt. Those changes come along in the same sweep.

A few edge cases need to keep working. An absent Samples folder, or a plain file named Samples, must still record an empty snapshot. An unreadable folder must still throw AppError::PermissionDenied out of recordSamples. A second loadSamples must not duplicate rows, so the count stays 3 and two messages appear. Paths that were deleted after recording must be skipped. A dialog that throws during the offer must produce the "Application Error" report and must not open the desktop folder.

The tests should pin down the following. The renamed calls give the same snapshot text and size. Loading twice is idempotent. The error report begins with the description, a newline, the location, "at line 100", and a blank line, with no carriage returns anywhere.